When a client calls something the plugin's transport server does not serve, or sends a request that fails to decode, the error it gets back has the right status code but not the message text a host's own gRPC stack would produce. Hosts and tools that match on those texts behave differently against us. Unknown services, unknown methods on a known service, and undecodable requests should come back with the standard messages, and the server should keep serving afterwards.

Today ServeTransport builds a grpc::ServerBuilder, registers health, reflection and the other services, and leaves everything else to the C++ runtime. An unknown path comes back UNIMPLEMENTED with whatever text the runtime picks, and a malformed request payload gets the runtime's own deserialization error. The test only checks the code for "/no.Such/Method". A host's own gRPC stack says "unknown service X", "unknown method M for service S", and for bad payloads INTERNAL with "grpc: error unmarshalling request: proto: cannot parse invalid wire-format data". So the server has to produce those answers itself.

I plan a catch-all handler for unknown methods, registered on the builder and held in the Serving struct. It is started with the registered service names after the server comes up, so it can tell an unknown service from an unknown method on a known one. A server interceptor rewrites decode failures into the INTERNAL text. The service names are available only through serviceNames->Get(), which is why Start runs after BuildAndStart. The test becomes a table. It covers an unknown service, an unknown method on grpc.health.v1.Health, and bytes "\xff\xff\xff" sent to Health/Check. For each case it asserts that the error carries a grpc::Status with the exact code and message. It then checks that a normal health Check for "plugin" still succeeds, so the server stays usable after these errors.